Two files each carry their own copy of the routine that turns outside text into a log line by writing control bytes as \xNN. The copies can drift apart. There should be one shared implementation that both files use, so network text and remote-logger text are escaped the same way.

In this file, `printable` loops over the string with `snprintf` and writes any byte below 0x20, or 0x7F, as "\x" followed by upper-case hex. The remote logger has nearly the same loop, but it adds a `keep_lines` switch that leaves line feeds alone. I am putting one `hex_escaped_controls(s, keep_line_feeds = false)` next to `escaped_outside_text` in log_text and making both `printable` functions call it. I considered reusing `escaped_outside_text` directly, but its escaping may differ from this older, plainer form, and existing log lines should not change. The default of false keeps this file's behaviour, line feeds included.

Other work follows from this. log_text.cpp now needs `<cstdio>`, and the logger file can probably drop its own `<cstdio>`. Its `is_control` and `has_control` need a check to see whether anything still uses them. A test should pin down that 0x00, 0x1F, 0x7F and '\n' each come out as "\xNN" in upper case. It should also check that '\n' passes through untouched when keep is set, and that 0x20 and bytes of 0x80 and above are left as they are.